The reference host that serves a device to the Tintwell plug-in has grown heavier than a reference should be. Its device model keeps inks and refills in its own types, and they must be turned into the plug-in's records on every call. Contract problems go out through a second channel next to the log. The window and the start-up code carry a lot of set-up around that. I want a leaner host: one stream of log lines and problems, a device already held in the plug-in's own records, and a problem count that is easy to read at exit.

Today InkHost takes a const DeviceModel reference and a parent, and keeps a copy. It emits logLine and contractProblem as separate signals. It checks each incoming list through checkIncomingList and counts fill calls in m_fillCalls. Callers read outstandingArrays() and problemCount(). HostWindow wires up both signals and prefixes each kind of line in its own way.

DeviceModel is becoming a struct that holds std::vector<InkRecord> for inks and refills, and it includes the plug-in header itself. That means InkHost no longer needs that include. The two fill calls then differ only in which records they serve and which failure switch they obey, so I plan one private helper that takes the records, the fail flag and the list. The host takes the model by value, and the accessor becomes device(). I drop the parent, since the host lives beside the window in main. Problems go through logLine alone, with one problem() helper that also bumps m_problems. RecordArrays now lives under testsupport, so its include path changes. In place of the fill-call counter I keep m_reportedOutstanding. That way checkAllReturned, which runs after each show call and again at exit, can probably avoid reporting the same arrays still out more than once.

HostWindow and main have to follow: a single signal, device() and problems() for the exit code. A test should pin down three things: a failing fill leaves the list untouched and counts as expected; a leaked array is reported once across repeated checks; freeing an array the host never handed out is counted as a problem.